The test for renaming a logo in the Depot's viewer is a separate function. It repeats almost all the setup and flow of the test for copying the shown logo, yet it checks the result less strictly: only the name, the bytes before it and the size. The copy test has the same weakness, since it checks only the name and the first two bytes. I want the rename case to be one more row of the copy test. Every written logo should be compared in full against the record expected, so a wrong byte anywhere in it makes the test fail.

Today `depotRenameWritesTheLogoAgainUnderItsNumber` stores `logoRecord("OLD")` at Depot slot 5 and opens it with `vlink::DPLogoView`. It types NEWNAME into `LogoName` and clicks `BtRename`. It leaves the load dialog open, because the main window closes it, and then waits with `QTRY_COMPARE` for the two modals, `TDPLogoToMarkFormSmall` and `TDPLogoReadWriteForm`. It then checks three things: that `storedName` is "NEWNAME ", that the bytes up to `vp::LogoState::NameOffset` are unchanged, and that the size is the same. Next to it, `viewerCopiesTheShownLogoUnderTheNameInItsField` drives the same viewer from the Printer side across three rows. It types "7" into the number prompt and checks the copy at slot 7 only by its name and its first two bytes, 0x01 0x02.

The two tests share nearly all of their flow. A rename is really a write of the shown logo back through the Depot's load dialog, and that is what the copy rows already exercise. So I fold the rename into the table. It needs two more columns. One is a `source` store, which picks between `DPLogoView` and `PrinterLogoView` and says which store `items.open` opens. The other is a `number` giving the slot where the result lands. The three existing rows keep Printer as the source and 7 as the number. The new row uses `BtRename` with Depot as both source and target, `TDPLogoReadWriteForm` as its load dialog, and 5 as the number.

To let every row share one setup, I seed slot 5 in the source store with `logoRecord("LOGO5")` instead of slot 3, and type NEWNAME in every row. The rename row needs no number prompt, so it calls `rig.leaveOpen()` and the others queue `typeNumber("7")`. Keying that choice on `row.number == 5` is a little implicit, but it matches the table as it stands. If a later row lands elsewhere without a prompt, it will need its own column.

The stronger check is the main point. I compare the stored record with `logoRecord("NEWNAME")` as a whole, rather than checking the name, a prefix and the size. The old rename test says the byte after the name is a check byte that depends on the name. A full comparison therefore holds only if the write fixes that byte up for the new name, which is exactly what should be pinned down. For the copy rows it also covers the band and column bytes that the 0x0102 check covered, and everything else too. This assumes `logoRecord` builds the same bytes that a copy of a `logoRecord` logo produces under a new name. That seems likely, since the source is itself a `logoRecord`, but it is worth confirming against the helper.

The modal check becomes `QTRY_COMPARE` for every row that has a load dialog. The Depot rename closes its load dialog from the main window, so that step may land after `items.open` returns. Polling costs nothing for the rows that are already settled. The file row still returns early after checking the written BMP's width, and `rig.shown("Ok")` is still expected once on the other rows. I need to confirm that the rename path also shows that Ok once. The old test never checked this, so it needs a look before the row is trusted.

Apart from this, only the slot declaration for the removed test goes away. The comment above the merged test grows a sentence about the Depot rename, so that what it covers stays documented in one place.